Received text can carry sound tags, and today every received line with one starts a sound. A sender who floods lines makes the program start a player for each. Each sender should start at most one sound every few seconds. The number of senders being tracked should also be bounded, so one user or many users cannot bog down the machine with players.

The header only decides what sounds and links mean: SoundTagFile maps a tag to a wave file. Nothing limits how often a tag is honoured, so a burst of lines from one sender starts player after player. I'll put the policy next to SoundTagFile as two constants. kSentSoundGapSeconds is 5 seconds per sender. kSentSoundSenders is 64 senders waiting at once. While that many are waiting, a further sender's sound is simply not played. That is easier to reason about than evicting someone and letting a new flood slip through. The main window then builds a SenderTurns from these constants, the same helper it uses for question pauses. I add cstddef for std::size_t.

A test should check three things. A second tag from the same sender within 5 seconds is silent. A different sender still gets his sound. Once 64 senders wait, a 65th is refused until one of them expires.